Every cadastro and sub-cadastro form, including the plano-de-contas sub-form of títulos, repeats the same boilerplate. Each one overrides presenter setup to build its own presenter, overrides frame item creation to build its own frame adapter on VertScrollBoxDados, and overrides the after-create hook only to set initial focus. This is noisy and easy to get wrong when adding a new form. Each form should state its presenter and frame adapter types once and name its initial focus control in the constructor. Behaviour must not change: same presenter, same frame, same focused field.

Right now TFormSubCadastroPlanoContasTitulo derives from TFormBaseSubCadastroTitulo and has three overrides that carry no form-specific logic. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TPlanoContasTituloPresenter>() and then chains to the base. fillFrameItem builds a TPlanoContasTituloFrameAdapter through TFrameBaseAdapter::New and chains to the base. afterFormCreate chains to the base and then calls SetControlFocus(EditPlanoContas). The only things that differ from one form to the next are two type names and one control. ParcelaTitulo, Funcao, CarenciaServico, ValorPlano and ServicoConvenio all follow the same pattern.

I plan to move the two type names into a templated base, TFormOf, declared in the form's header. It will be parameterized by the existing base, the presenter and the frame adapter, and it will do the Create and New calls once, generically. The constructor then calls TFormOf instead of TFormBaseSubCadastroTitulo, and the three overrides go away along with the presenter and adapter includes in the .cpp. A smaller helper that each override calls would still leave three overrides per form. The template removes them entirely.

Focus needs care. SetControlFocus(EditPlanoContas) moves into the constructor, after the fields are placed. That only works if SetControlFocus records the target and the base applies it after creation. If it focuses the widget immediately, calling it in the constructor would be too early. I need to check this before relying on it.

findValorInDataSet still casts FPresenter to TPlanoContasTituloPresenter. The header, which now names that type as a template argument, has to bring in the full presenter definition. Otherwise the static_cast fails to compile. fillListControl, FiltroPlanoContas and bindValor stay as they are.

A test should open the form and check three things: FPresenter is a TPlanoContasTituloPresenter, the frames created in VertScrollBoxDados are TPlanoContasTituloFrameAdapter instances, and EditPlanoContas has focus once creation finishes. The same checks should be repeated for the other converted forms with their own types and focus controls.